When a new user is added, the progress file path and recordings folder are stored as absolute paths. A course folder that is moved or copied then points to the old place. Paths inside the course folder should be stored relative to it. The new-user code should also stop removing a user's files from disk, so its tests need to match.

Today `newUserRecord` copies `input.fileName` straight into the record and takes the folder from it. `makeUserFolder` and `prepareUserFiles` then use those paths as they are. I am changing this so that a path inside the current course folder is kept relative, and is resolved through `coursePath` when folders and files are made. A file placed right in the course folder gets "." plus a separator as its folder. In the same module, `deleteUserFiles` removes the progress file, then the recordings that match the user's name followed by a number and `.wav` or `.txt`, and then the emptied folder. I am dropping that helper. I still need to look at whether any caller or other code takes over user-file cleanup.

In this test file, the `DeletingRemovesOnlyTheUsersOwnFiles` case only exercises `deleteUserFiles`, so it goes with the function. The remaining new-user tests still cover folder creation and blank progress. The session tests elsewhere pin down that a recording name inside the course comes out relative, as `Report/Olga/Olga3.wav`.